Condition texts that name a group without pointing at the instance, such as "Wenn SG4 STS vorhanden", should ask about every instance of the group in the message. Only a text like "in diesem SG4" should look at the surrounding instance. Today every group Voraussetzung reads its own instance, so the meaning the text spells out is lost.

The condition reader is moving to a stricter rule. A Voraussetzung is tied to the instance around the scope only when the text points at it with "in dieser/diesem SGn". A bare group name reads every instance. The sibling tests already switch their fixtures this way, for example "Wenn in dieser SG8 SEQ+Z01 vorhanden". In this file, conditions_json still says "Wenn SG4 STS vorhanden" for condition 3. The tests that use it were probably written expecting it to look at the current SG4. Under the new rule they would quietly test the message-wide reading instead.

I could keep the old text and change the expected results. But the point of these cases is probably the per-instance check, so I'm rewording condition 3 to "Wenn in diesem SG4 STS vorhanden". Conditions 1 and 2 keep "Wenn SG8 SEQ+Z01 vorhanden". The message in good is probably the same whether they are read per instance or across instances, but that still needs a look. After the change, the existing expectations for condition 3 should pass unchanged under the new reading.